The leak test for skinned windows covers only message boxes and the media information window. The standard open dialog is also skinned, and its controls are skinned along with its frame, but nothing checks that opening and cancelling it many times leaves nothing behind. A leftover entry in the skin manager's list, or a leaked GDI object, window or menu, could go unnoticed. I want the test to cover the open dialog in the same way, with control skinning switched on as the program runs it.

The leak test already has a helper, ExpectNothingLeft, that runs a round body many times. After the rounds it checks that the manager's list holds only the windows it held before, and that GDI objects, windows and menus match the counts after the first round. The two existing cases drive a message box and the media information window through it. The open dialog differs from these in two ways. It is a system "#32770" dialog running its own modal loop inside Execute. And the program skins its child controls as well as its frame. Those control skins are the likeliest thing to outlive a round, so the new case has to turn control skinning on first. Calling InstallControlSkinning at the start does that, matching how the program behaves.

Execute blocks, so I need a thread timer set with SetTimer before the call. Its callback finds the dialog by class and a unique title, "泄漏打开". It then looks up the skinner through TSkinManage::FindForm. It waits until Lifecycle() reports 1 and ControlSkins() is non-empty, so the round does not end before the controls are actually skinned. A timer tick that finds the dialog not yet ready simply returns and tries again. Once ready, it kills the timer, records whether WM_SKINQUERY answers 1, and posts IDCANCEL rather than sending it, so the dialog closes through its own loop.

The round resets the flag, sets a title and a simple video filter, and returns true only if Execute reports no choice and the dialog was confirmed skinned. Killing the timer inside the callback keeps a stray timer from firing into the next round. The header comment has to mention the open dialogs and their controls too.